The preview tool always renders from one fixed camera. It cannot turn the camera around the object or make a turntable for judging a woven highlight as the view changes. PNG output always uses the plain sRGB curve, so users cannot raise or lower the exposure or view the render through their studio's OpenColorIO view. We need an orbiting camera, turntable sequences that render one frame at a time on a farm and also as a contact sheet, plus exposure and OCIO view control for PNGs.

The options header holds the parsed command-line state: output, material, scene, environment and quiet settings, plus bounds such as kMaxSamples and the environment limits. It has no state for the camera or for a view transform. One small defect stands out too. The "a contact sheet's cell" comment sits on kMaxEnvironmentIntensity instead of kDefaultCell, so I will move it to kDefaultCell while I am in the file. I will add a CameraOrbit from orbit.h and a ViewSettings from view_transform.h as plain members. Keeping the orbit and view as their own types, and not as loose floats in Options, lets the renderer and the tests use orbitCamera and turntableOrbit without going through parsing. Each turntable frame renders in its own process, so --frame K must produce exactly the file that the full run writes for frame K.

New bounds go next to the existing ones: a camera distance between kMinCameraDistance and kMaxCameraDistance, a cap on the number of turntable frames, and an exposure limit in stops either way. The parser must check these on the last value given, like the other options do. It must also reject a --frame beyond the turntable's count. Tests should pin down several things. The orbit looks at the object's centre from the requested distance. The default orbit leaves the camera unchanged. A full turn ends where it started. Frame names fill the run of # with zero-padded, 1-based numbers.